The fuzz check of name lookups expects a lookup by any listed name to give the same index and size as the lower-cased name and size dictionaries. When two listed names differ only in case, both fold to one dictionary key, so the check can trap even though each lookup reaches the member of its own name. The check should instead require that each lookup reaches the member of that exact name, and use the dictionaries only for names that no other listed name folds together with.

Today `checkLookups` walks the listing and, for each name, compares `GetFileIndex` and `GetFileSize` with what `byName` and `bySize` hold under the lower-cased key. Those dictionaries hold one entry per folded key. So "a/x.txt" and "A/X.txt" share one entry. Once the lookups prefer an exact match over a folded one, which the new search code probably does, the two disagree and the harness traps on a correct answer. The premise that the dictionaries are the plain form of every lookup no longer holds.

I'll tie each lookup to its own name. Before the loop, one pass records the last listing position of each exact name and counts how many listed names fold to each lower-cased key. In the loop I require a non-negative index, and that `GetFileSize(index)` matches the size from the name. I also require that `GetFileName(index)` equals the lower-cased key, and that it agrees with `byIndex`, as before. Entry indices should rise along the listing. I check that only at a name's last occurrence, because an earlier copy of a repeated name resolves to the last member, whose index can be beyond later entries. So `previous` only moves at those last occurrences, and each one must land strictly above it. The dictionary comparison stays, but only for keys whose fold count is one.

I chose this over dropping the dictionary check entirely, because for names that don't collide the dictionaries should still agree, and losing that would weaken the harness. Edge cases include names listed twice, and case pairs such as "İ" and "straße" whose lowering changes length or keeps spellings apart. The fold counts come from `toLower`, the same way the key is made, so both sides stay consistent. A unit test should ask the same names once and then repeatedly, and expect identical answers.